The source isn't consistently formatted. In the filesystem ops table, the one-line lambdas that describe a volume run past the column limit the rest of the project keeps to. The switch that maps a filesystem type to its kind puts each `return` on the same line as its `case` label, which the other switch-style code doesn't do. The rest of the tree has the same kind of drift: overlong calls, compressed if/else chains, stray blank lines and unsorted includes. I'd like this file to match the project's formatting so that later diffs show only real changes. Behavior must not change.

In the ops table, each entry has a one-line lambda that takes a CachedDrive*, a text buffer and a bool and forwards them through `call` to FAT_DescribeVolume, NTFS_DescribeVolume, UDF_DescribeVolume or CDFS_DescribeVolume. Those lines are too wide. The recover-file lambdas right above them already break the body onto its own line, so the table is inconsistent within itself. Fs_KindOfType packs `case X: return Y;` onto single lines, including the `default` arm that returns 0xFFFFFFFFu.

The cause is purely stylistic. The code was written without running the formatter, or under looser settings. The other pieces of this cleanup show the target style. Long calls wrap at a narrower limit. Single-statement if/else bodies and while bodies move to their own lines. Stray blank lines go away. Includes are sorted, with <cstdio> moved into the <chrono> block. That looks like clang-format with short case labels and short blocks not allowed on a single line, and a column limit of about 100. I'll rely on the tool's output rather than hand-tuning, so the whole tree ends up uniform and stays that way.

For this file, the describe-volume lambdas get the same shape the recover-file lambdas already have: the body goes inside braces on its own line. The recognize-filesystem lambdas are short enough to stay on one line. In Fs_KindOfType, each `return` moves under its case label. kFsFat12 and kFsFat16 keep falling through to kFsFat32, and all three still return kKindFat. I could hand-write a more compact style, such as aligned case columns, but that would fight the formatter on its next run, so I won't.

The edge cases are in the details a reflow must not touch. The argument order passed to `call` differs between filesystems: NTFS_RecoverFile takes the record first, while the others take the Undelete pointer first. I won't reorder anything. The `noexcept` specifiers stay where they are. The CDFS recognize hook keeps returning false. The static_assert that kOps has kKindCdfs + 1 entries must still hold, since no entries are added or removed. The fall-through cases in the switch must stay adjacent with no statement between them, or they would stop sharing the FAT return.

Testing is mostly a matter of showing that nothing changed. The project should build without new warnings, and the existing suites should pass unchanged. A reasonable extra check is to run the formatter in dry-run or check mode across the tree and confirm it reports no further edits. That pins the style so it can be enforced later. A small unit test on Fs_KindOfType would also be cheap. It should map kFsUnknown, kFsCdfs, kFsUdf and kFsNtfs to their kinds, all three FAT types to kKindFat, and an unrecognized value to 0xFFFFFFFFu. That protects the fall-through behavior through any future reformatting.